The plug-in reads data.cfg by streaming whatever the path opens into memory with no size bound. If data.cfg is a folder, a device, a pipe or a huge file, the strip can stall or grow without limit instead of failing at once, as the application's own reader now does. When opening fails, the logged system error may not be the one from that open. A reload that fails partway also leaves the current place and conventions half overwritten. Refused files should fail promptly with the usual boxes and an accurate log line, and a failed reload should keep the last good configuration intact.

Today ReadPluginConfig opens the path with an ifstream and copies rdbuf() into a string with no cap. The only failure it notices is a stream that will not open. A folder, a FIFO or an endless device gets past that check and then either blocks or keeps growing. On an open failure it calls getLog().Write, then WriteLastError. But the first getLog() may have to start the log, which opens its own file, so the error it reports can belong to the log's start-up rather than to data.cfg. Parsing then binds references to state.tables and state.place and writes into them directly. An error such as kReadTownOutOfRange therefore returns after the state has already been changed.

I will switch to the shared whole-file reader that the application's reader and the settings loader now use, ReadInputFile. It returns a status, the bytes and the errno of the failed open. TooLarge maps to the bad-format box with the read-error caption and kReadBadFormat, matching the main reader. Any other failure keeps the open-error box naming the path and returns kReadOpenError. For logging, I call getLog() once to write the message so the log starts up first. Then I restore errno to the open's error before WriteLastError. For the state, I move the parsing into an anonymous-namespace ReadInto that works on copies of the tables and the place, and I move the copies back only on kReadOk. Copying the tables on each reload costs a little, but it is far simpler than trying to undo partial writes.

The fixture's log must report the real errno instead of a fixed ENOENT. A test should first do a good read, then plant each hostile kind at the config path. It should check that an oversized file gives the bad-format box and result. Every other kind should give the open-error box and a log line carrying that open's own error, such as "Is a directory" for a folder and "Invalid argument" for the others.